Large JPEG and PNG pictures decoded through Qt's readers have their pixel buffers allocated on ordinary small pages. The first write then faults in memory 4 KB at a time, which makes opening big photos slower than it needs to be. Such pixels should land on huge pages from the very first write.

Format detection by content should also go through the project's own content check in every place the reader guesses a format. That way the heavy codec libraries are loaded only when a picture actually needs them.

Right now read_decoded just calls reader.read() and returns the image Qt allocates internally. I have no chance to advise that memory before it is touched, so every page is faulted at the small size. detect_format also calls reader.setDecideFormatFromContent(true) directly. I am replacing that with decide_format_from_content(reader, head), so the content check runs through the shared helper in content_format.h. The orientation reader gets the same treatment.

My approach is to hand the reader a pre-built target. QImageReader::read(QImage*) reuses the given image when it already has the size and format the handler would produce. Qt's JPEG and PNG readers do that, so I can allocate a QImage of the announced size and format, call advise_huge_pages on its bits, and let the decoder write straight into it.

I restrict this to "jpeg" and "png" on purpose. Other handlers, GIF for instance, may treat a passed image as the previous frame to compose over, and a blank preallocated image could change their output. Those readers get an empty QImage, which keeps their current behaviour. I also skip the target when the size is invalid or announced is Format_Invalid. If read fails I return a null image, so the existing throw_read_failure path still runs. The bad_alloc catch now also covers the preallocation, since that allocation sits inside the try.

read_first_frame has to pass format and announced through. The direct JPEG path is untouched.

A test should check that JPEG and PNG decodes come out pixel-identical to before, and that a GIF still decodes correctly.